The settings dialogs and the debug-access helper depend on the whole main window header, even though all they use is a parent widget, the radio state and the localized message box. That coupling makes them hard to reuse or test without building a full main window. They should depend only on what they actually use.

Today ModelessDialog, AboutBox, OptionalFunctionDialog and DebugAccess take a MainWindow& and include shell/MainWindow.h. What they call on it is narrow. They need it as the QDialog/QObject parent, they reach RadioState through state(), and they call LocalizedMessageBox. DebugAccess also reaches into the window's toolbar via toolButton("TAnMa"). I'll give them a small abstract host with exactly those three things: a host window, the state and the message box. MainWindow inherits from it and overrides them, and hostWindow() returns this. LocalizedMessageBox keeps its default empty title on both the interface and the override, so existing callers stay valid. The interface's destructor is protected and non-virtual so nobody deletes through it.

I won't use a forward declaration of MainWindow or a template. Those still tie the dialogs to the window. For DebugAccess, I'll pass the hidden QAction in from the caller instead of looking up the toolbar by name. That means whoever constructs DebugAccess must change too, and that still needs a look. LanguageRegistry now lives under widgets/, so the include path moves. A test can give a plain stub host to a ModelessDialog. It should check that the dialog is parented to hostWindow(), that state() is the stub's state, and that the scan-delay and priority warnings go through the stub's message box.